When a download fails and the server has said how long to wait before trying again, the row in the download table gives no hint of that. It reads "Retrying: attempt N of M failed (reason)", and the next try comes after the usual fixed pause, whatever the server asked for. The user cannot tell why nothing is happening, and the server gets hit again too soon. Retries should honour the server's requested wait, within a sane ceiling. While waiting, the row should say so, e.g. "Retrying in 120 s: attempt 2 of 11 failed (HTTP status 503)".

Today a row's status is a `RowPhase` plus a few fields. `percent` belongs to kDownloading and kChecksumming. `attempt`, `attempts` and `reason` belong to kAttemptFailed. `reason` alone belongs to kLocalFailure. After a failure the worker sets either LocalFailure or AttemptFailed, then sleeps the configured pause before every retry. There is no way to show a wait time, and nothing uses a server's retry hint.

I'm adding a distinct phase, kRetryWaiting, rather than stretching kAttemptFailed with an optional field. Each phase maps to one fixed text, and a separate phase keeps RowText's switch and ImageOf's switch exhaustive and obvious. I'm also not adding a new field to RowStatus. I'm reusing `percent` to carry the wait in seconds and documenting that on the field. That keeps the struct's aggregate initialisation order intact for the existing factories. It's a little overloaded, but the comment keeps it honest. A RetryWaiting factory mirrors AttemptFailed, so callers never build the struct by hand.

Elsewhere, RowText needs a case that formats the seconds, attempt, attempts and reason. It also needs a new retrying-in format string, and the reason must stay an argument, never a format. ImageOf needs the new case beside kAttemptFailed; no image fits it. The download worker decides which status to set. It caps the server's wait at a longest allowed value and waits that long, in slices so that abort or stop ends it promptly. Without a server hint it backs off from the configured pause instead of using it unchanged. A local failure never gets a server wait. The seconds narrow to uint32_t, and the cap keeps that cast harmless. The transfer layer presumably needs to parse and report the retry-after value, which I still need to check there.

Tests should pin the exact text "Retrying in 120 s: attempt 2 of 11 failed (HTTP status 503)" from RetryWaiting(120, 2, 11, "HTTP status 503"). The existing case where '%' inside a reason stays literal should keep passing. Any switch over RowPhase that lacks the new case should fail to build or be caught, so I'll look for other switches across the project.